Each band of an equaliser keeps its own copy of corner frequency, Q and linear gain. These copies duplicate values the effect already stores as parameters, and they have to be seeded by hand in every reset. The band shape should hold only what it actually derives, the prewarped k and w. Corner, Q and gain should come from the effect's stored values, so that the two can never drift apart.

Right now EqBandShape carries freq, q and gain next to k and w. Warp reads freq and q from the struct, and Coefs reads gain from it. That is why the effects build bands with brace initialisers full of defaults, such as EqBandShape{100.0f, 0.0f, BandGain(12.0f)} in one and the Row(...).defaultValue seeding in another, and why each parameter setter probably writes into the band's fields. The effects already keep these values as stored parameters, so this is a second source of truth. I am dropping the three fields. Warp will take freq and q as arguments, and Coefs will take the linear gain. The struct then holds only k and w, which are exactly the values a rate change recomputes and a gain change reuses. Warp still clamps the corner below Nyquist. A shelf ignores q and keeps the last w.

Every caller has to change. PeakSection in the CFx006 file builds a default shape and passes f, q and gain. The resets can simply value-initialise the bands. CFx007's ShapeBand and UpdateBandCoefs will read StoredPhysical for the band's freq, Q and gain rows. Band 2 uses its cached m_fBand2Gain instead. A test should check that the coefficients after a reset and a rate change match those for the stored defaults, and that a gain change alone leaves k and w untouched.